If a termination signal (Ctrl-C, kill) arrives while a run is putting its converted files in place, the process can stop partway. This leaves a journal on disk and the tree half-moved. This is also true when an interrupted run is being completed. Termination during these windows should wait until the file operations finish, so that the tree and journal stay consistent.

In putInPlace I fill a RunJournal with the converted macros, the moves from run.writes and the removals, then call writeJournal and go on to apply the changes. The journal is removed once the files are in place. finishInterruptedRun calls completeJournal directly. Right now nothing stops a SIGINT or SIGTERM from killing the process between writing the journal and removing it, or in the middle of completeJournal. Recovery exists, but a second interruption during recovery can leave things worse, and it is better not to create the half-done state in the first place.

I'll use an RAII guard, common::SignalHold from common/termination_cleanup.h, which probably defers termination until it goes out of scope. In putInPlace it goes right before writeJournal and lasts to the end of the function, so the error-return paths release it too. In finishInterruptedRun I scope it tightly around completeJournal only. That way fail() and any keyWait prompt run without the hold, and the user can still quit while the program waits for a key. The header and SignalHold may still need writing or a check. A test should send a signal during the held region and confirm the process exits only after the moves finish and the journal is gone.